When a core ratio bar cannot read its core's ratio, or reads an index the item does not have, it still looks like a working bar. It shows a stale value and takes clicks and drags. It should show that the value is unknown, look disabled, and ignore input until a read succeeds. Whatever enabled state the page set must be kept through a failed read and a later successful one. Today a bar can look editable while holding a value that no apply writes, which misleads the user.

Right now AdvRatioBar keeps its own m_enabledLook, set by its SetEnabled override. Refresh, LoadDefault, GetItemId and PaintTrack all test that flag. ReadCoreRatio calls MarkRead, but an unread bar still looks and acts enabled. The plan is to make AdvBar work out its enabled state as "enabled by page and read": SetEnabled records the page's choice, MarkRead records the read result, and a shared update calls a ShowEnabled hook only when the combined state changes. With that in place the ratio bar's own flag and override are redundant, so I drop them. The checks now depend on what each one means. Refresh and GetItemId use IsEnabledByPage, because an unread bar must still try to read again and must keep its core's place in an apply list. LoadDefault and PaintTrack use IsEnabled, so an unread bar neither takes a default nor paints a fill.

After MarkRead, ReadCoreRatio also calls a ShowReadMark hook. The regular bar uses it to show a dash over its value digits. A read that succeeds must restore the page's state instead of forcing the bar on. A drag in progress must end when the bar disables. ShowEnabled may run before the dot exists. The subclasses switch from overriding SetEnabled to overriding ShowEnabled. A test should pin down that a page-disabled bar stays disabled and grey after a failed read followed by a good one, that its link still moves it, and that the page's enabling brings it back.